When a child window is painted straight away with UpdateWindow, as a layout's ruler does while it follows the mouse, and its ancestors still have paints pending, the ancestors paint later. Any ancestor that does not clip its children paints over the child, and the child is never painted again, so the ruler disappears until something else invalidates it. After its ancestors paint, the child should show on top of them. It should paint a second time only when an ancestor has actually covered it, not when every ancestor clips its children.

Today InvalidateWindow with RDW_ALLCHILDREN marks the whole tree: top, middle and the grandchild. UpdateWindow(inner) then paints the grandchild at once and clears its update region. When the queue runs, PaintNeeded hands out WM_PAINT parents before children. BeginPaint on a parent without WS_CLIPCHILDREN builds a DC that is not clipped to its children, so the parent's erase and fill land on the grandchild's pixels. The grandchild has nothing pending any more, so it stays covered.

I want the parent's paint itself to record that it has drawn over its children. In BeginPaint, when the window does not clip children, is erasing and has a non-empty update region, I will invalidate its visible children under that region, with RDW_INVALIDATE | RDW_ERASE. To do that I am moving the per-child loop out of InvalidateWindow into a separate InvalidateChildren, declared next to it, and reusing it. The loop already intersects the region with each child's window rect, sets RDW_FRAME where the region reaches outside the client rect, and recurses with RDW_ALLCHILDREN. I am not making UpdateWindow refuse to paint a child while its ancestors are due, because the ruler needs to draw immediately. Forcing clipping on every window would change what windows without WS_CLIPCHILDREN are meant to do.

Edge cases: when both top and middle clip, nothing is invalidated again and the grandchild keeps its one early paint. When only one ancestor clips, the other still covers it. When neither clips, both top and middle invalidate it, but their regions merge, so it should paint only once more.

The test builds top, middle and inner windows in blue, green and red, and loops over the four WS_CLIPCHILDREN combinations, setting styles with SetWindowLongPtrW. For each one it calls RedrawWindow with RDW_ALLCHILDREN and then UpdateWindow(inner), resets g_paints and runs until idle. It then checks for red at (20,20), green at (8,8) and blue at (2,2). It also checks the number of paints after the grandchild's own: three when either ancestor fails to clip, two when both clip. A journey test should also check that the active ruler shows its marks once the layouts are tiled.